Images in the virtual-user engine are barely modelled. A page script that does `new Image()` and sets `src` does not get the image fetched, so its onload never runs and the window's onload does not wait for it. Such an image, held by nothing but its pending load, must also survive garbage collection until its download ends. Clicking an image inside a link, especially an `ismap` one, should follow the link and append the clicked coordinates as the query, the way a browser does. Bad coordinates should fall back to "0,0", and a notice should be logged where one is due. Recorded scripts depend on this behaviour.

At the moment IMG is a thin subclass of the named-element class. It keeps "src" as written and resolves it on read, and that is about all. The routing in KxwEngineVUser handles a plain link click by taking the anchor's href and either running a javascript: URL or queuing a window load, with a named target opened the way window.open does. It has no case for a script giving an image a source, and none for a click that lands on an image inside an anchor. That is why script-made images never load and why ismap links send no coordinates.

On the engine side, IMG moves into its own file pair with a real implementation. Two new notifications come into the router. For the image-src one I get the resolved source through a build accessor, xfdsKxwDomHtmlBuildGetImageSrc, and queue it with QueueResource, so a script-set source loads the same way a parsed one does. For the image-in-link click I find the containing anchor and read its href. If coordinates arrive and the href is non-empty and not javascript:, I insert "?coords" before any '#', so the fragment stays with the page. I am splitting OnLinkClick into a shared FollowLink(link, href) rather than duplicating the target and javascript: logic, because that logic lives in exactly one place and should stay there. FireUserEvent also gains an "At" variant that carries a position, clamped to non-negative values, into the event data.

The image computes its coordinate text in ComputeClickCoordinates. A valid pair of at most 11 characters passes through unchanged. A 12-character pair or a malformed one becomes "0,0", with a notice that quotes the value and its length. A non-ismap image that is given non-empty coordinates sends nothing and logs "Click on a non-ismap <IMAGE> with non-empty coordinates". When no event data is given, an ismap image returns "0,0" and says mptDomEventDataOrNULL is NULL. Validity is defined by a utility, xfbKxwUtilIsCoordinatePair: digits, one comma, digits, and nothing else. That means no sign, no spaces and no empty side, and a null pointer is rejected. The name an image link is known by is the image's own name, or the link's name if the image has none.

Lifetime is the subtle part. An image that only its load keeps alive has to be rooted from the moment a source is set until the download ends, and it also has to hold the window's onload counter. When the download ends it must release both the counter and the root, so that collection can take it. The image whose own onload removes it from the tree is the other edge: after collection the counter must still come back to zero and the window onload must still fire. Long URLs need checking too. The whole address has to be requested, with no truncation at some buffer size.

The tests need a helper to find an element by id by scanning the document's elements. With responses held, the first test delivers the page, checks that exactly pic.png is pending and that the onload counter is 1, collects, delivers, and then expects "image true,window", an unchanged load count and a counter of 0. After the load, a script-made image must be fetched once and counted. A 1503-character query must be requested in full.

A table-driven test fires clicks through KxwDomEventData with SetMapImageCoordinates. It checks the request URL and uses KxwRecordingSink to check the messages for the valid, over-long and malformed ismap cases and for the non-ismap case. Further tests cover the null-data path, the name fallback, and the utility's good and bad inputs.